Drawing a frame without a window crashes today: the render manager dereferences the window to draw each layer, and the ground-copy path also needs a real window. Tests draw frames with no window at all, and they expect every sprite to still be placed as it would be in a real frame, so that positions and state can be checked afterwards. Calling Draw with a null window should run the whole frame's logic safely: sprites get placed, nothing is drawn, and nothing crashes.

Right now Draw passes *window into DrawLayer for both the ground layers and the remaining layers, so a null shared_ptr is dereferenced as soon as any layer is drawn. DrawLayer takes a sf::RenderWindow reference, calls Place() on each SpriteRenderComponent, and hands the result to AddSprite, which needs a target. FlushSprites already accepts a pointer and treats null as having nothing to draw on, and camera->Draw already takes the shared_ptr. So, besides the ground copy, the reference parameter is the one place that forces a real window.

I'll change DrawLayer to take a sf::RenderWindow pointer and have Draw pass window.get(). Inside, Place() still runs for every sprite, because placing is the part tests care about. Only AddSprite is skipped when the window is null, and FlushSprites gets the raw pointer directly. I could instead return early from Draw when there is no window, but that would also skip placement, and placement is the thing tests need. The ground copy is different. It renders the ground layers into a texture taken from the window, so I'll make groundLayers zero unless copyGround is set and a window exists. Then every layer goes through the ordinary loop, and ground sprites still get placed.

Non-sprite components still get component->Draw(handle) with a null handle, and the camera still gets camera->Draw(window). Each of these probably needs a look to confirm it tolerates null. The header declaration of DrawLayer must change to the pointer form as well. A test should draw with a null window, with copyGround both on and off, and check that sprites on ground and non-ground layers end up placed and that nothing crashes.